The batch append path of the table writer repeats, in its own words, several steps that single appends also take. These are the check that the record tab and index tabs cover every record, auto-increment numbering, building the plain and stored record, linking new tab blocks onto the existing chains, and writing the record count to the header. It also addresses tab entries with bare byte offsets like 4. The two paths can drift apart silently. I want each step defined once and shared, and the on-disk layout offsets named, with no change to what is written or when.

Today BeginBatch checks inline that header_.RecordTabCount() still matches recordTab_, and that the record tab and every index tab have at least BlocksFor(n) blocks. It calls io_.Corrupt with table-specific messages when they don't. BatchAppend picks the auto-increment item by hand, dropping it when it has no buffer or fewer than 4 bytes. It bumps the counter for 0, throwing on INT32_MAX, and raises it for a larger given value. It zero-fills a recordSize_ plain record, encodes the non-blob slots, and later copies it to the stored form, encrypting the slots where FieldEncrypted holds. CommitBatchGroup writes the 4-byte links from the last existing blocks and syncs. It then updates the header, either fully through WriteHeader for a first group with indexes, or as an 8- or 12-byte write starting at kThRecordTabOffset.

The single append does all of the same things, and any fix in one path that is forgotten in the other becomes an on-disk inconsistency. So I'm pulling each step into a member that both call. That covers the tab coverage check, finding the auto-increment item, taking the number, encoding the plain record, encrypting slots, linking new blocks, and writing the record count. I'd rather have these small helpers than fold the batch into repeated single appends, because the batch deliberately lays out a whole group's blocks in one tail buffer and commits them together. Sharing the steps keeps that shape.

Some helpers need care. LinkNewBlocks takes the index block location as a callback, because the batch computes it through indexBlockAt over the tail it is building, while a single append will know it differently. WriteRecordCount has to reproduce the old behaviour exactly. It syncs data before touching the count, sets the record tab offset only for a first group, and writes the counter only when autoIncField_ >= 0. It writes index offsets and heads only for first records. I pass firstIndexBlocks empty when n0 > 0, but heads unconditionally, so the helper must ignore heads when the block list is empty. I also need to check the case n0 == 0 with no indexes. There the old code took the short write path even for a first group, and the helper must still persist the record tab offset in that case.

TakeAutoIncNumber must return the counter untouched when the table has no auto-increment field, since BatchAppend stores it back regardless. With counter now const in BatchAppend, I should confirm nothing later in the function mutated it.

Alongside this, the literal 4s for the block's next pointer and item start, and for the index and record tab item fields, become named offsets: kTabBlockNext, kTabBlockItems, kItiRecNo, kItiNext, kRtiDataOffset and kRtiDeleted. Their values have to equal what the literals encoded. The next pointer sits at 0 and items begin at 4. Within an index item the next field is at 4 and the record number at 0. Within a record item the data offset is at 0 and the deleted flag at 4. Otherwise every block written by the batch shifts.

Tests should pin the bytes down. A batch and the equivalent single appends into identical tables should produce identical files. Auto-increment should be checked with a given 0, a given value above the counter, and one below it, plus the overflow error at INT32_MAX. There should be a first batch into an empty table both with and without indexes, a batch that spills into new blocks after existing ones, and a record count changed underneath BeginBatch, which must still report corruption and unlock.